When a USB serial adapter is unplugged and plugged back in, it often gets a different tty number, such as ttyUSB1 instead of ttyUSB0. The port the program remembers then no longer matches it, and the user has to find it again. The remembered port should follow the adapter itself.

Today the port combo box keeps only each port's display text and tooltip for every item. When the configuration panel shows after a connect, the settings store the connected port's plain name, and FillPortList carries the current text over unchanged. The fix starts from TPortInfo, which now carries a StableName, the by-id link where the adapter has a serial number. I keep that stable name on each item under its own role, next to PortListTextRole. A thin Qt wrapper finds the item by its text and returns the stable name if there is one, or else the plain name. That wrapper is what the settings store. On refill, the remembered text goes through CurrentPortName, so a stable name comes back as today's tty name.

I map back to the tty name rather than showing the by-id path, because the list items are matched by findText on the short name. Edge cases are a typed name that is not in the list, a port with no serial number, and pseudo-terminals. All of these fall through unchanged. The test builds a fake sysfs tree, re-plugs the adapter as ttyUSB1, and checks that the remembered name finds it.